Hubs started at the same moment against a new, empty store directory sometimes fail to start. One of them makes the schema and the others are supposed to wait and find it. Occasionally one of them gives up at once, while turning on the write-ahead log, with a "busy" error. It does not wait out the five-second busy timeout the store already sets. Starting several hubs together should be reliable: each should either wait for the others and come up sharing the one schema, or fail only after the usual busy wait.

Today `configure` sets `sqlite3_busy_timeout(db_, 5000)` and turns on foreign keys. It reads `user_version`, refuses newer versions, and sets incremental auto_vacuum on a fresh file. Then it runs `PRAGMA journal_mode = WAL` once and throws a StoreError if the answer is not "wal". Switching the journal mode needs the file to itself. When two connections both hold a shared lock and each wants to go further, SQLite does not call the busy handler, because waiting would deadlock. It returns SQLITE_BUSY at once. So the busy timeout does nothing here, and the failure comes out as a StoreUnavailable. A hub that happens to meet another hub at exactly this step dies, even though a moment later the lock would be free.

The fix is to retry the WAL pragma myself, bounded by the same limit the busy handler uses. I'll pull the 5000 into a single constant so the timeout and the retry deadline cannot drift apart. The loop catches StoreUnavailable and retries only when the extended error code, masked with 0xff, is SQLITE_BUSY and the deadline has not passed. Anything else rethrows unchanged. The store-level "does not take a write-ahead log" StoreError stays outside the retry, since it is a real refusal and not contention. Between tries I sleep with a short linear backoff capped at 50 ms. That keeps the first retries quick without spinning. I could raise the busy timeout or wrap all of `configure` in a retry instead, but neither reaches the actual case. The handler is never called, and retrying the earlier steps would redo work that already succeeded. Each attempt builds a fresh Statement, so no half-stepped statement carries over.

The existing test opens four hubs once against one fresh place. Whether they collide at the WAL step comes down to timing, so one round rarely shows the bug. I'll have it run several rounds, each against its own new place, with more hubs. Each round checks that no hub reported an error and that the shared schema works afterwards by creating a class and seeing it listed.